The Specify Filter window can only print its response graph. Users want to save the graph as a PDF or SVG file so they can share it or put it into documents. To do that, the program needs to ask for a destination file through the system's save dialog, in the same way it already opens the system's print dialog.

Today the platform services file wraps the desktop shell, the message boxes and the print dialog behind small interfaces: QtPrintDialogRunner::Run runs a QPrintDialog and reports whether it was accepted. Nothing yet asks the user where to save a file. An export command in the File menu will need that, and tests must be able to replace it. So I am adding a save-file interface next to PrintDialogRunner, with a Qt implementation. It returns the chosen path, or an empty string when the user cancels.

The Qt version calls QFileDialog::getSaveFileName with the caller's caption and filters. I considered passing the bare proposed name, but I resolve it against QDir::current() instead, so the dialog opens in the working directory with the name already filled in. This needs the QDir and QFileDialog includes. main must create the dialog and hand it to Program, the same way it does for the print dialogs. The export handler probably has to treat an empty result as a cancel. Tests should inject a fake dialog rather than this one.